Dragging one of my own crates in the library sidebar does nothing when I drop it. I want to drop a crate on the "my crates" header to make it a top-level crate, or on another of my crates to nest it inside that one. Today the only way to reorganise crates is to rebuild them.

Right now `Library::itemDropped` repaints the sidebar, sees a description starting with "crate:", and returns at once. A crate dragged in the sidebar is silently ignored. The early return assumed the crate operations handle re-parenting, but nothing reacts to the drop itself. The drop row is already known, and `sources` tells me what kind of row it is. Type 7 with key "my" is the crates header. Type 4 is one of the DJ's own crates, whose key is the crate id. So I take the id after the six-character "crate:" prefix. On the header I call `moveCrate (id, {})` for top level. On a type-4 row I call `moveCrate (id, key)`.

A row of -1 or any other type must stay a no-op. We still return before the path parsing, so a crate is never handled as files. `moveCrate` probably has to refuse a drop onto the crate itself or onto one of its descendants, which would create a cycle. That needs a look. Tests should pin down both targets and confirm that other rows change nothing. Separately, the PathLines include moves to foundation.